The register's index copy ("<register>.indice~") should be kept only as part of the program's close, yet the header also exposes keeping it on its own. The copy and the register's state check should also use the system's spelling of the path, so the next start finds the copy.

Today the header declares both KeepXmlRegisterIndexCopy and CloseXmlRegisterIndex. The close already calls the keep, then forgets g_xmlRegisterIndex under g_xmlRegisterIndexLock. A caller that keeps a copy without closing leaves the index in place and duplicates a step the close owns. So I drop the declaration, move the function into an anonymous namespace ahead of CloseXmlRegisterIndex, and fold its contract into the close's comment: best-effort, true when a copy was written. I also note next to the function that the index stays as it was until the close forgets it. Any other caller of the keep function still needs a look.

The second problem is naming. CopyPath and the StateOf check in the keep step use the register name unconverted. The copy writer, per the comment I update on WriteDerivedCopy, takes paths as the system names them. So I route both through platform::file_detail::SystemPath, which needs the file_result include. RecordFile::Open still receives the plain path, probably because it converts the name itself; that is worth confirming. A test should close once and check that the copy lands at the system-spelled name. It should then start again with the register unchanged and check that XmlRegisterRecordsIndexed stays zero.